Our engine tests build their dates and times in two different ways. Some files use one support header with January dates and named weekday constants. Others use the fixtures header, which counts days from a fixed anchor. The instant-query tests also define their own copies of a weekday 9-to-5 calendar and an hour-and-minute helper. We want every engine test on one shared fixture vocabulary. Each instant should be written in the same way, and every assertion should check exactly what it checks today. When a case fails, the message should print the whole instant, not just the hour.

Right now the instant-query tests include the older support header and pull in `jan`, `kMonday`, `kTuesday`, `kWednesday`, `days`, `hours` and `error_of` through using-declarations. They also define a local `hm` that takes unsigned arguments and a local `weekdays_nine_to_five` that inserts a 9:00–17:00 open rule for days 1 through 5. The timeline, batch and generator tests use the same `jan`/`kMonday` style. Meanwhile the fixtures header already offers `day_at(day, hour, minute, second, nanos)`, anchored at 2024-01-07 plus `day`, and an `int`-based `hm`. So the same Monday noon is written two ways, and one file carries its own copy of `hm`.

I'm moving everything onto the fixtures header. Because 2024-01-07 is a Sunday, `day_at(1, …)` is Monday the 8th, `day_at(3, …)` is Wednesday, and `jan(kWednesday + 1, 9)` becomes `day_at(4, 9)`. The one literal date, `jan(15, 12)`, becomes `day_at(8, 12)`, since 7 + 8 is 15. The point is that every expected value names the same instant as before, so no test changes meaning. The fixtures header still lacks `hours`, `days` and `error_of`, so I'll add them there. The first two build a `Duration` from seconds. `error_of` returns `std::nullopt` on success and the result's error otherwise, which needs `<optional>`. The local `hm` goes away in favour of the shared one. The other test files lose their `test_support` using-declarations too, and `monday()` in the timeline test switches to `int` parameters so it matches `day_at`.

For the weekday calendar, I'd rather use `office_calendar()` than keep a private helper or copy it into fixtures. The same goes for `compose({first, second})` in place of hand-pushing components. I still need to check that `office_calendar` really opens Monday through Friday 9:00 to 17:00 with no extra capacity or breaks. If it differs, the working-week cases and the analysis cases would shift. I also need to check that `compose` keeps components in argument order, because `CompositeReportsItsComponentsInOrder` asserts that order. The 200,000-deep nesting test keeps its manual push_back loop, since it builds a chain of nested calendars rather than a flat list.

The failure messages are the other gain. Today the working-week loop streams `c.t.time.seconds / 3600`, so the cases at 13:00 and 13:00:01 both print "13", and a failure at 12:59:59 prints "12". The rule-match test prints raw day and second counts. Streaming `c.t` directly is clearer but relies on an `operator<<` for `Instant`. The fixtures header already includes `<ostream>`, so it probably defines one, but I should confirm before swapping every diagnostic. The timeline tests switch their `start`/`end` messages the same way, while durations still print `seconds`.

A few edge cases need care. The midnight-crossing rule test depends on day 1 at 22:00 running into day 2 at 06:00, and on day 2 at 06:00 being excluded. Those rest on the rule weekday numbers 1 and 2 lining up with `day_at`'s anchor, and a Sunday anchor gives exactly that. The refusal-of-non-positive-radius test now uses the shared `error_of`, which takes the result by const reference. That is fine for temporaries.

There are no new behaviours to test. The suite itself is the check: every existing expectation should keep passing unchanged after the move. The old support header can probably be deleted once no test includes it, but I'll search for remaining users before removing it.